The benchmark's comparison of our time per mail against the cost of the two syncs a stored mail needs is unreliable. Today the syncs are timed in separate batches before and after the one-client SMTP rate run. The disk's sync time drifts during a run, so the two measurements can see a different disk and the printed ratio says little. I want the sync cost taken in turn with our mails, mail by mail on one connection, so both see the disk as it is at that moment. I also want a command's round-trip time reported, so the leftover protocol overhead per mail can be judged.

At present, for the SMTP cell with one client and no connection per mail, `TwoSyncsMs` runs 100 timed file stores before `SmtpRate`, and 100 more after it. The two means are averaged, and our time per mail is taken as 1000 divided by that cell's rate. Each store writes a mail-sized file under a temporary name, fsyncs it, renames it, then fsyncs the folder, and only the two fsyncs are timed. The sync batches and the rate run are blocks of time apart. Since sync latency drifts, the ratio per mail over two syncs compares measurements taken under different disk conditions.

The fix is to interleave. I split the single store into its own function, `TwoSyncs(folder, dfd, i)`, which returns the seconds of the two fsyncs or a negative value on any failure: open, a short write, fsync, or rename. A new `MailAgainstSyncs` opens one client connection with `SmtpOpen`. Then, for each of `count` mails, it times one `SmtpMail`, runs `TwoSyncs` straight after it, and times a `NOOP` whose reply must be "250 Ok\r\n". At the end it sends QUIT, closes the directory fd and removes the folder. It returns a small struct of mean milliseconds for mail, syncs and noop, all zeros on failure. The NOOP figure matters because a mail is four round trips beyond the syncs. Printing the round trip lets the reader see how much of the gap between mail time and sync time is protocol latency.

I keep this out of the rate cells on purpose. Deriving the per-mail time from `SmtpRate` would force the syncs to happen outside the timed window again. The alternative, syncing inside the rate loop, would distort the throughput numbers compared against the peer. So the rate cells become a plain loop with alternating order and no special single-client branch. After all cells of a repetition, one `MailAgainstSyncs` run with 200 mails gives that repetition's `oursMs`, `syncsMs` and the new `noopMs`, followed by `ClearMail()` since these mails land in our store.

There are several edge cases. The text is built once, as a static inside `TwoSyncs`. Because files are named by index with O_EXCL, the folder must be fresh each repetition. `remove_all` at the end handles that; `create_directories` at the start only makes the folder exist and does not empty it. A failed sync makes `s` negative, and I must not let that drift into the sum as a valid value. `ok` turns false and the whole result becomes zeros. The caller pushes values only when both mail and syncs are positive, so the three vectors stay aligned. If the directory open fails, I return before connecting. If the loop stops early on failure, we return zeros rather than dividing a partial sum by `count`.

The output line changes to describe the method: each mail followed by two syncs alone. A new line prints the median NOOP round trip with three decimals, noting that a mail takes four. The header comment changes to match. The ratio computation over `oursMs` and `syncsMs` stays as is. I should check that the median and the min/max over `ratios` are reached only when the vectors are non-empty. I also need to confirm that `Median` tolerates an empty `noopMs` in that same guarded block.

To test, I would run a short repetition count on a real disk and check three things. The ratio should stay steady across repetitions where before it scattered. The NOOP time should come out well under the mail time. The syncs folder should be gone afterwards. On tmpfs the syncs come near zero. There the `times.syncs > 0` guard may drop repetitions, which is acceptable, but the run must not crash on an empty vector.